The headers that do not depend on the GUI (base, convert, platform, settings, profiles, filelist) currently sit at the top level next to app, cli and bench. That makes the shared engine hard to tell apart from its front ends. Move them under a single core area, and change every include to the new paths.

In this file, the CLI conversion source pulls in base/Various.h, several convert/ headers (BatchCleanup, BatchFiles, CMDLauncher, SourceNotes) and platform/SleepInhibitor.h by their top-level paths. The headers move under a core/ directory, and those paths then break, so every include needs the core/ prefix. The includes of the file's own cli/ headers stay as they are because the cli layer does not move. I keep the list sorted so that cli/ comes before core/. The alternative is to add core/ as an extra include root, which would let the old short paths keep working. I prefer the explicit prefix, because it shows at each include site which layer a header belongs to.

The same rewrite has to happen in the bench, app, CLI output and test sources. The GUI-only pieces such as filelist/FileListItems, profiles/frmEditVideoSize and widgets/ClickableLabel move under app/ instead. The build's include directories and source lists probably need adjusting too. The check is a clean build of every target with no stale top-level paths left, plus the existing test suite passing unchanged.